The human-readable inspection report and its supporting pieces are built inside the command-line layer. That covers the line layout, the calibration and "Aktuell" texts, the defect messages, the description of inputs when generation is refused, and the ident/keying switch rule. Nothing outside the CLI can produce the same German report or messages without pulling in CLI options and run paths. I want this reporting usable on its own, so another front end gives exactly the same texts. The CLI's printed reports, JSON output and error messages must stay unchanged for users.

Today the inspect command's source holds both the JSON renderers and the plain-text ones. InspectionReport assembles the report line by line: file, template, layout, calibration word, reference, synthesizer, ident, Morse, external key, transmission, warnings, and "Aktuell". CalibrationLine, CurrentText and DefectMessages supply pieces of it. They all lean on helpers declared in the CLI's report header: Line, kValueColumn, JoinWith, ByteRows, UnitCount, MorseLines, ReferenceLine, SynthesizerLines, WarningLines and WordHex. InspectionResult also carries a whole RunPaths, so every consumer reads Paths.Inspected and Paths.Template, and RunPaths is a CLI structure filled from options.

That coupling is the real obstacle. The text report only needs the inspected file and the template path, yet it drags in RunPaths, which also carries the settings file, the wav path and the SettingsGiven flag. GenerationInputs, DescribeInputs and GenerateWithInputs sit in the CLI's generation header for the same reason. GenerateWithInputs takes RunPaths although it only uses paths.Template. My plan is to give InspectionResult two plain paths, File and Template. The text-building code moves into a report area the CLI includes: the shared lines come through report/report_lines.h and the inputs type through report/generation_inputs.h. GenerateWithInputs then takes just the template path. JSON stays in the CLI, because the JSON keys are a CLI contract and JsonObject lives there.

I could instead keep RunPaths in InspectionResult and just move the functions. But then the report code would still depend on a CLI header, which defeats the point. Passing two paths is the smaller contract, and every JSON call site becomes a simple rename from result.Paths.Inspected to result.File.

The simulator is the one place that used the extra fields. It called TemplateAndSettings(inspection.Paths) to check that the --vcd output does not collide with the template or settings file. Without Paths I will resolve them again with ResolvePaths(options). I need to confirm that this yields the same template and settings paths the inspection used, including relative paths against the working directory. Otherwise the collision check could silently look at different files. AddRunKeys and the simulation report's "Datei" line switch to result.Inspection.File.

The ident switch moves too. Generation currently sets IdentEnabled to a non-empty IdentText and not NoIdent, and ExternalKeying from the option. I will call a shared WithSwitches(values, !NoIdent, ExternalKey) so that every front end applies the same rule. An empty ident text must still come out disabled even when the user did not pass --no-ident. I still need to check that WithSwitches keeps that condition. Separately, the file-size refusal in ReadFileBytes becomes RefuseOversizedFile with the same message, so that a check made before reading can reuse it. Its comparison stays strictly greater than maxBytes.

Tests should pin the observable output. The inspect text report must stay byte-identical, including the value column and each branch of CurrentText (same bytes, different layout, differing inputs, first different word with and without a line number). The defect messages must keep the "Zeile" suffix only for positive line numbers and the closing count line. The JSON file and template keys must keep their values. A generation refusal must still append the "Eingaben: …" description. The ident must stay off for empty text. A simulate run with --vcd aimed at the template or settings file must still be refused.